Warnings from the trade proxy's watchlist-injection and position-code paths print the component tag twice: once from the logger name and again as a hand-written "[trade_api]" prefix in the message. Log lines should name the component once, consistently, so they stay readable and easy to grep.

In `injected_forward` and `read_position_codes`, the failure warnings go through `log::warn(LOGGER, ...)`, and the format strings also start with a literal "[trade_api]". The logger name is probably already rendered as the tag, probably "trade_api" here, so each line ends up with a doubled prefix. The same pattern of a logger name plus a bracketed tag in the text runs through the session_cloud, sim_broker, agent and integrations messages. The forwarding code goes further: it formats `fr.log_tag` into the message instead of threading it in as the logger name.

The fix is to drop the literal prefix and let the logger name carry the tag. Keeping the prefix and using an anonymous logger would go against how the rest of the logging is being aligned. Only the format text changes here. The placeholders and arguments (`e.what()`, `mode`) stay as they are, so the argument count still matches. Whatever logger-output tests exist probably need a look to confirm each line carries the tag exactly once.